Recovery of the data folder after an interrupted save cleans up only some of the temporary files a save can leave: just the staged files' and the commit marker's. Leftovers beside the working and store files stay, and whatever sits at such a name, including a link or a folder, can later be written through or silently trip a save. Saving also ignores the permissions of the file it replaces, so a read-only result file gets overwritten and new files don't keep the old access. Every leftover should go, odd objects should be reported clearly, and permissions respected.

Today recoverStore walks kCopyOrder and removes the ".tmp" beside each stagedPath, then the ".tmp" beside the commit marker, and that is all. But whole-file writes happen in more places than staging. decript_codetext writes temporaries for each working file and then calls replaceWithTemp, and store files get their own atomic writes. An interruption there leaves a ".tmp" that recovery never looks at. The new temp creation in the write layer now opens with O_EXCL and O_NOFOLLOW and removes one stale file or link before retrying, so writes no longer go through such leftovers. Recovery should still clear them all up front, so the folder is back in a known state before anything else runs.

So I want one list of every temporary name a whole-file write can produce: for each id in kAllFiles, the ".tmp" beside the working path, beside the store path, and beside the store path with ".new" added, which is probably what stagedPath yields for the copied files. Then the marker's ".tmp". Different ids could map to the same path, so I deduplicate before acting. Walking kAllFiles rather than kCopyOrder is the point. Files outside the copy order still get written atomically and can leave leftovers too.

I can't just call removeFile on each name. If someone has put a folder or a pipe there, unlinking fails with an unhelpful errno, or it takes away something that isn't ours. I'll lstat first. ENOENT means nothing to do. Any other lstat failure becomes a DataError naming the folder. A regular file or a symlink is removed; the link itself goes and nothing is followed. Anything else is refused with a message telling the user to move it out of the folder, since the program needs that name. This matches how the write layer reports non-regular objects in the way.

decript_codetext has a related gap. It writes all working-file temporaries and then replaces them one after another. If replaceWithTemp fails partway through, the later temporaries stay on disk. I'll catch there, drop the temp files of every remaining id with dropTempFile, and rethrow, so a failed open leaves no stray files behind.

Save_Data_Files should pass the store path as the mode source when writing each staged file. The write layer then gives the staged file the store file's mode, or 0600 when there is none yet. If the current store file is read-only it refuses to replace it, with a message instead of an overwrite. Without this, a save could widen permissions on personal results, or quietly overwrite a file the owner locked. The signature of writeFileAtomic gains the extra path, so every call site needs a look.

I also need a way to tell which program files already exist in a folder. Callers probably use it to refuse building into, or report on, a folder that isn't empty. The new storeFilesIn checks store, working and staged paths plus the marker with lstat, so links and pipes count too, and returns their file names. Tests should pin down several cases. Recovery removes a planted symlink at a working-file ".tmp" without touching its target, and refuses a folder at a temporary name with the "move it out" message. A failed working-file replace leaves no ".tmp" files. A read-only store file makes a save fail unchanged, while a 0640 file keeps 0640 after saving.